The relationship tree diagram window has no working Marks by Query, Move Up, Move Down or Delete commands, so users cannot edit records, reorder children or marriages, or delete people from the diagram. These should work. Delete must still hide a selected title, since Hide Title uses the same command.

Today MapWindowCommands maps options and colours and then calls MapPageAndTitleCommands. Nothing is bound to kMarksByQuery, kMoveUp, kMoveDown or kDelete, so those menu items do nothing. I am wiring each one to the new editing members. Move Up and Move Down get update handlers that ask CanMoveSelected in the matching direction, so they are only enabled when the one selected child or spouse family has a neighbour that way. Delete is awkward because kHideTitle shares its command id. I can't map two handlers to one id, so a single handler has to choose. If no boxes are selected and SelectedTitle() returns a title, it calls ToggleTitle. Otherwise it calls DeleteSelected. The command is enabled when boxes are selected or a title is.

Because this mapping sits before MapPageAndTitleCommands, I need to check whether that function also maps kHideTitle. If it does, that mapping could override this one, and it should be dropped. When boxes and a title are both selected, deletion wins. The test should check three things. With only a title selected, running kHideTitle hides the title. The person count stays the same. Afterwards, with nothing selected, the command is disabled.